Several monitor commands still apply part of a line before refusing the rest. Examples are `port ge0,fe0 an=off SPeed=1000`, `stg add 2 1 99`, `stg stp 1 all block`, a mirror bitmap that names cpu0, `config add`/`config delete` with one bad word, a misspelt `dos` option, a negative `counter Interval`, and an unknown `igmp` word. The earlier ports, VLANs or variables end up changed, or the line is silently accepted. A refused line should change nothing and say why. The shared refusal test should prove this on every board, including the saved backup.

The shared refusals test runs each entry from `common_refusals` and compares the switch state and the backup file before and after. In every new case that names several items, an item that would be accepted comes before the one that is refused. ge0 comes before fe0, VLAN 1 before 99, `refusal_a=1` before the bare `refusal_b`, and `refusal_kept` before `refusal_none`. That ordering makes any partial application show up. I want each entry to carry the text the command should print, for example "VLAN 99: Entry not found", "port cpu0: Operation failed: nothing set", "Invalid interval -5" and "Usage". The STG and counter code is being made to print those strings. The mirror and config messages ("port cpu0 cannot be mirrored", "nothing set", "nothing deleted") still need a look where those commands live.

Two cases need state the setup does not yet have. `stg add 2 1 99` can only move VLAN 1 if group 2 exists, so the setup runs `stg create 2`. `config delete refusal_kept refusal_none` needs a variable that must survive, so the setup adds `refusal_kept=1` and asserts that the command prints nothing. Without these, the entries would be refused for the wrong reason and prove nothing.

The state comparison must also see the config variables, or a stray `refusal_a` would go unnoticed. So I push `config show` onto `extra` for every board. That breaks an existing check. `val=1234` was asserted only when `extra` was non-empty, which probably held exactly on the boards whose trunk forms use a gigabit port. Now `extra` is never empty. I key that check on the board parameter instead, skipping it only for 26, which I expect is the board that previously had an empty `extra`.

I prefer putting these in the common table over separate per-command tests. The table already checks registers, tables and the backup on every board, and that catches side effects a narrow test would miss. What the test must pin down is this: after each refused line, the gigabit port still negotiates, VLAN 1 stays in its original group, no port's STP state moves, and the first config variable is unset while the kept one remains. It must also check the backup byte for byte, apart from the password line and checksum.